Choosing the sentence mode loads its first level while the page is built, and pending events run during that load. A click on the mode bar in that window is acted on immediately, in the middle of the switch that is still building the page. The page being built is not yet registered with the main window. Clicking the sentence button a second time can therefore build the sentence page twice. Clicking another mode switches away before the first switch has finished. A click made during the switch should be carried out once that switch is complete, and exactly once.

Today each mode-bar label's clicked signal calls imgSelPan_Click directly. That method already guards against one case: a page choosing another mode while it is being created or activated. It counts switches begun in switchCount_, and a later choice stands. A user click is not the same thing, though. When the sentence page loads its first level, it lets pending events run. A queued press and release on a mode button then reaches imgSelPan_Click re-entrantly, before pageFor has stored the new page. If the button clicked is the sentence button again, a second FrmSentence is built. If it is another mode, that mode's switch runs inside the unfinished one.

I don't want to touch the page-initiated path, because that nested choice is legitimate and deliberate. So I will split the two. Clicks go through a new entry, imgSelPan_ClickedByUser. imgSelPan_Click itself tracks depth with a switching_ counter, raised by a scope guard so that every return path lowers it again. The early close for index 7 happens before the counter is raised, which is fine. While switching_ is above zero, the user entry re-posts itself as a queued call and returns. That defers the click until the outer switch has unwound, and each click re-checks the counter when it runs. A plain "ignore while busy" would lose the click, which is worse for the user.

The test posts a real press and release to the button, then calls imgSelPan_Click(2) and processes events. It repeats this for a different mode and for the sentence mode itself. It should check three things: exactly one FrmSentence exists, the clicked mode's page is the one shown and held, and focus lies inside that page. For the sentence case it should also check that the page is at sentence 1 with a non-empty example label.